The sources drift from the project's formatting style. Lines are wrapped by hand, and include lists are out of alphabetical order. Reformatting a file in an editor then produces noisy unrelated changes. The code should be brought back into line with the formatter's output, with no change in behaviour.

In SalesUpdate::collect_day, the push_back that records a qualifying DETVTE line (MAJ not 2, TYPE 0, NO_CRITMOD non-zero) breaks its initializer list at a different point than the formatter would. The fields stay the same: position, NO_CRITMOD, CODE_MAG, TAILLE, QTE, PV.units, PVT.units, DATE_VTE. The fix is only re-wrapping, with DVT.PV.units moved up onto the first line within the column limit. I'm deliberately not touching the loop or the read-failure checks, because mixing logic edits into a formatting pass would hide them.

The same pass runs over other files. It sorts includes, splits schema initializers one argument per line, re-wraps long string literals, and drops a stray blank line. Any test assertion whose literal text gets re-wrapped must keep exactly the same string once the pieces are joined. A test should show that nothing changes: the existing suites, such as the import round trip, should still pass untouched, and a second formatter run should leave every file as it is.